Reading a large export is slow in the "[Data]" section even when its rows are only counted and their text is never kept. Every row still costs a separate line read, a blank check and an append. Counting-only runs should pass through those rows much faster, with the same count, line numbers and position afterwards.

Today ReadSectionRows loops over the rows one line at a time. Each pass calls ReadLine and IsBlankLine, and calls rows.Append unless the line is blank. When the RowStore keeps nothing (RowKeeping::CountOnly), all Append does is bump m_count. So the per-line calls are pure overhead on the hot path. I want the reader itself to skip to the first blank line and return how many lines were not blank. It can scan its buffer with memchr for line ends. A line whose first byte is not white space cannot be blank, so only its end needs finding. It falls back to ReadLine for lines that might be blank or are not whole in the buffer. I keep the existing loop for stores that keep rows, since they need each line's text.

RowStore needs an OnlyCounts query and a Count(n) that adds to m_count. The blank test in the reader has to match C-locale white space: blank, tab, LF, VT, FF and CR, with an empty line counting as blank. The end of the data has to behave like the loop did, and so do line numbers and m_lineOfLastRead. A test should compare the skip against a line-by-line loop over many cases: the count, LineNumber, AtEnd and the next line read. The cases should cover empty input, a missing final newline, lone CRs, whitespace-only lines, odd bytes, and sources large enough to span several blocks and the read-ahead thread.